Closing the viewer while a GigE Vision camera is unreachable hangs. Aravis can retry for seconds before it gives up on a camera that is gone, and closing waits the whole time for the backend's threads. All the user gets is a line on standard error saying it is waiting. Closing should return almost at once: wait only briefly for the camera's threads, and leave any thread still stuck in Aravis to end by itself before the process exits. Separately, a new call bound set on an open camera should take effect right away.

Today `GenicamWorker::stop()` sets `m_stopping`, wakes the threads, and joins the prober with a 2000 ms `stopBound`. Then, unless it is on the worker thread, it joins `m_thread` with the same bound and a notice callback. `GenicamThread::join` waits up to the bound, calls the notice if the bound runs out, and then does a plain `m_thread.join()` anyway. So the bound only decides when we complain, not how long we wait. The notice goes through `m_noticeListener`, which the viewer's camera wrapper points at stderr. The closer thread is the only one handed over when busy. The cause of the hang is this unconditional join.

I want `join(bound)` to mean what it says: join if the body ends in time, otherwise `handOver()` so the thread is joined at process exit, and return false. With that, `stop()` can join the prober and the worker thread with a short bound of 100 ms. The closer thread gets a bound of zero when busy, since that is a hand-over anyway. The `isWorkerThread()` guard is no longer needed because `join` already returns false for the current thread. The destructor can just hand over. The notice path then has nothing to report, so `setNoticeListener` goes from the worker, from `GenicamCamera`, and from the viewer wrapper along with its `<cstdio>` include. I prefer this to keeping the notice with a shorter bound: a message nobody reads while the app blocks fixes nothing.

The risky edge is lifetime. The prober captures a raw `worker.get()`, which was fine while `stop()` always joined it. A handed-over prober can outlive the last owner, so it must capture the `shared_ptr`. That keeps the worker alive until the prober's body finishes. I still need to check whether the worker thread's body holds `this` raw, and whether the prober's captured reference is released when its body ends rather than kept as a cycle.

In `setCallBound` I also reset `m_burstDeadline` to now plus the bound. Otherwise a burst already under way would keep the old deadline, and the sanitizer build's 30 s bound in the fake-camera tests would not apply at once. Tests should check three things: `stop()` returns within roughly the bound even when a camera call blocks; `join` returns false and hands over on timeout; and a raised call bound lets a slow read succeed immediately.